The profile dialog labels the link-address byte count as "1 or 2" only. In balanced transmission mode the link address length may be 0, so users configuring balanced links are misled about the valid values. The label should say that 0 is allowed in balanced mode.

The form in ProfileDialog builds its rows with a QFormLayout. The row for spnLinkAddress carries the Chinese label saying the link address byte count is 1 or 2. In balanced mode, though, a link address length of 0 is legitimate. A user who reads only the label would think 0 is invalid. I'll extend that label to say balanced mode may use 0. I'll keep the same phrasing style as the neighbouring rows for cause, common address and object address, which keep their ranges as they are.

The label is text only. I still need to check that the spin box's minimum actually permits 0, and that validation and the profile-saving code accept 0 for the link address. If not, those need adjusting alongside the label. A test could confirm that spnLinkAddress accepts 0 and that a profile with link address size 0 round-trips through the dialog.